When the system cannot make the float targets, either at startup or after the window is resized, the frame falls back to classic drawing. The cloud, however, keeps its physical shading, so the relight and the splats stay in physical values and the picture comes out wrong. A refused physical frame should switch the scene fully to classic shading and keep it consistent.

Today create_physical_frame marks the frame usable as soon as the programs build. The targets are first sized in begin_physical_frame from the viewport, and if that fails it only clears `usable`. Nothing touches scene_state.cloud.shading.physical. physical_frame_active then returns false, so the frame is drawn the classic way, but the cloud was relit for the physical path and no composite maps it. My fix is for the creator of the frame to size the targets right away from the window's width and height, clamped to at least 1, and to report `usable` only if the system accepts them.

In setup_window I then clear shading.physical whenever the frame is not usable. That covers -quads, a missing OpenGL 3.0 and targets that are refused. A refusal can still come later, at a new size. So in display, after begin_physical_frame, I check `usable` again. If it has dropped, I clear the flag and call relight_cloud so the classic values are in place. Because I then recompute `physical`, this frame already goes classic. A test should force the target sizing to fail at creation and at a resize. It should check that the relight runs once and that later frames stay classic without trying again.